The menu tests include one check that freezes the whole tray menu as a fixed table: every item's order, object name, wording, kind, enabled and checkable state, and grouping. Any wording tweak or reordering breaks it, even when the behaviour is still right, so it costs more upkeep than it pays back. A similar problem exists in the onboarding tests, where a test depends on a zero-length wait to flush a posted close task. Please drop these brittle checks and keep the suite focused on behaviour: which items appear and how they follow the app state.

The menu test file has an anonymous-namespace table, `allItems`, with one row per action. Each row gives a name, a text and a kind: separator, inert, button, check, title or choice. The test `allItemsInOrderWithTheirTextsAndKinds` enables the schedule and sets the microphone to denied. It then walks `m_menu->menu()->actions()` and compares every action with its row: visibility, no submenu, no shortcut, object name, text, checkability, enabled state and whether it sits in an exclusive `QActionGroup`. At the end it checks the status text and the schedule summary. In effect it is a snapshot of the full menu.

That is the problem. The row count and every string are hard-coded, so renaming "Start at Login", moving "Sleep Now" or adding an item breaks the test even though nothing the user relies on has changed. I would sooner not keep updating a parallel copy of the menu. The other tests, such as `conditionalItemsFollowTheState`, check how items respond to state, which is what actually matters. I could loosen the table, for example by checking only names and kinds. That still ties the test to order and count, and it leaves the wording checks half in place, so I am removing the test outright.

With the test gone, the `Item` struct and the `allItems` table have no other users, so the whole anonymous namespace goes. The `QActionGroup` include appears to be needed only for the `actionGroup()->isExclusive()` call, so it goes too. The `action(...)` helper and the fixture setup and teardown stay, because the remaining tests probably still use them. I should compile to make sure no other test reads `allItems` and nothing else needs the dropped include. Coverage of the status text for denied microphone access and of `scheduleWindowDescription()` still needs a look in the conditional-items data. If neither is checked there, I may want one small behavioural row, not a rebuilt table.

In the onboarding controller tests, `aClosedControllerNeverCallsBack` shows the window, closes it, resets the controller, and calls `QTest::qWait(0)` so the posted close task can run into nothing. It then expects zero close callbacks. Relying on a zero wait to flush a posted task depends on timing, so I am dropping it along the same lines rather than tuning the wait.

No new test is required. What matters is that the remaining menu tests still compile and still pin conditional visibility and text against state. The onboarding tests should still cover closing through the window.